Three places in the player decide whether a name is a network address: the demuxer, the Windows command-line handling, and the MPRIS service. Each keeps its own scheme list, and the lists disagree. The demuxer accepts "rtmps", "tcp", "hls" and others that the other two reject. So a stream opened one way may be refused another way. Every entry point should give the same answer from one shared list.

Today TDemuxer::IsNetworkAddress finds "://", rejects a match at position 0, and compares the lowercased prefix with its kNetworkSchemes table of nineteen schemes. The Windows command-line helper matches a prefix against ten "scheme://" strings and also requires the name to be longer than the prefix. The MPRIS IsNetworkScheme checks a QStringList of the same ten bare schemes, lowercased. These are three copies of one rule that have drifted apart. I want one shared header, platform/text/network_address.h, that provides both a whole-name check and a scheme-only check. The demuxer's method stays as a thin wrapper, so its callers keep working. MPRIS passes uri.left(colon) as a std::string. Lower in the demuxer file may now be unused, so I need to check it. I should also confirm that the shared version keeps the case-insensitive match and still rejects an empty scheme.

The demuxer's nineteen schemes look like the right set, because the demuxer is what actually opens the stream. Widening the other two entry points to that set is intended. Edge cases: a bare "http://" with nothing after it, which the old Windows check refused, mixed-case schemes, and names with no "://". Tests should pin these down and check that both functions agree on every scheme.